The report formatting code, together with the expression parser, the report tests and the sample data helpers, does not follow one consistent layout. Namespace braces, one-line function bodies, single-line `if` statements, long nested conditional expressions and very long lines are written differently from file to file. This makes reviews noisy and means any later formatter run mixes layout churn into real changes. I want these sources brought to the project's common formatting style in one pass, with no change in behaviour, so that future diffs show only real edits.

This file holds the report display helpers: `operatorDateFormat`, the anonymous-namespace helpers `splitSections`, `thousandsSeparator` and `formatSection`, then `formatDateTime` and `reportDisplayText`. The logic is sound, but the layout is mixed. The namespace opens with its brace on the same line. `thousandsSeparator` is a one-line body. The quote tracking in `formatSection` packs `if (c == quote) quote = QChar();` and a braced block with `continue` onto single lines. The month and day cases in `formatDateTime` wrap four-level conditional chains at arbitrary points. The QTime branch of `reportDisplayText` runs past the line width the other files appear to use.

I am changing layout only. The function brace goes on its own line, and the namespace brace does too. Each single-statement `if` and `else` puts its body on the next line. Short bodies are expanded. Each conditional chain gets one case per line with the `?` and `:` aligned, so the four outcomes of `n >= 4`, `n == 3`, `n == 2` and the fallback can be read straight down. The other changed files take the same rules. Struct braces move onto the declaring line, binary operators move to the end of a wrapped line, long string concatenations are wrapped at the line width, and long initializer lists are split one element per line. That points to a single formatter configuration applied across the tree, probably the project's shared one, which is worth confirming before I run it. Hand-editing only the worst spots would leave the next formatter run to produce this same churn again.

The main risk is a silent change in meaning, so I check the constructs where layout and parsing could diverge. In the inner loop of `formatSection`, `if (c == q)` followed by `else out += c;` becomes two indented statements without braces. The `else` still binds to the nearest `if`, and the enclosing `if (!q.isNull())` keeps its braces, so the dangling-else reading is unchanged. The conditional chains are right-associative no matter how they are wrapped, so the month case still picks `loc.monthName`, the short name, `ZeroPad(d.month(), 2)` or the plain number in that order. The `lastWasHour && n <= 2` minute branch ahead of it is untouched. In the QTime branch, the empty-format path still uses `QLocale::LongFormat`, and the formatted path still anchors the time on 30.12.1899.

Nothing else has to change for this file. No signature, include or string literal changes here. One other file also swaps an include, and that edit is not part of the formatting, so it still needs its own look. The German error text in the expression evaluator only moves onto its own line.

For testing, the existing report and expression tests must pass unchanged. They are the real guarantee that the decimal and thousands separators, quoted literals in number sections, and the date and time tokens still produce the same strings. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable and this reformatting is a one-time event.